After a review in the "Cargar cobros OXXO" tab, the grid colours rows, but nothing explains what each colour means or how many rows have each mark. It is also hard to see only the prospects not found in NUVA. Operators need a legend with counts under the grid, and a quick way to list only the rows not found.

Today the header only forward-declares nuva::Rejilla. The window has StatusBar2 for the count of possible doubles and estiloPago to give each row its style from the marks. The operator sees the colours with no key. I'll add a public nuva::LeyendaAvisos* Leyenda placed between the grid stack and StatusBar2. It needs a forward declaration, plus two private members: actualizarLeyenda to recount the marks, and verNoEncontrados for the legend's button. The legend has to show in "Vista Cobros" only. So aplicarVista calls actualizarLeyenda, and the legend is refreshed again on avisosCambiados, on rowsRemoved and on modelReset of the list model, so it follows removals and an emptied list.

Filtering through the grid's own filter bar, rather than a separate list, lets the operator clear it the usual way. Saving in that view should keep the marks for the visible source rows, which are mapped through filaFuente. Tests should check that the legend starts hidden, the texts and counts match, the legend colour matches the grid background, and the button leaves exactly the rows not found.